Each game window repeats its history grid's column headings, widths and alignments in a separate `columns` list. That list has to stay in step with the history layout's fields by hand, and only an assertion in the history panel catches a mismatch. The Rensou (frmG5) definition should get its grid columns from its history description, so the two cannot drift apart.

Today frmG5::definition sets `game.history = rensouHistory()` and then builds a parallel `game.columns` vector. It has eleven entries: the "回" number column, then date, time, the problem text, counts, per-second figures and seconds, each with a twips width and a Grid::Align. HistoryPanel::SetupHistoryGrid asserts that this vector is one longer than the history fields and fills the grid from it. The history panel is being reworked to read headings, widths and alignment from the history layout's own column table. Only the leading "回" column stays as a fixed column, using `numberTwips`. Because of that, the frmG5 column list is now dead and has to go, along with the `using Align = Grid::Align` alias that only served it.

The other games' definitions and the word-game helpers lose their column lists in the same way. I still need to check that the Rensou history description itself (rensouHistory) carries the same headings and widths as the removed list, since the grid now takes them from there. I'm adding an explicit ui/Grid.h include because this file probably still uses Grid through another path once the alias is gone. A test should check that the grid headings, widths and alignments built from the layout match what the old list produced.